Two live test files each define their own identical helper that holds a test-started child process and kills it when the test ends. Keep one shared definition in the test support code, so that both tests get the same cleanup behaviour and it is changed in one place only.

In this session-server test, an anonymous namespace declares a ScopedChild struct. It wraps a juce::ChildProcess and kills it in its destructor if it is still running. The failover live test has a struct with the same name and the same body. Two copies can drift apart, so a fix to how a leftover server process is cleaned up could land in one test and not the other. Other duplicated one-liners across the project are being folded into single shared helpers for the same reason. I'll move the struct into a new header in tests/support, next to the launcher, log and fake-server helpers already included here. It goes in the korvalune::test namespace.

Here I'll replace the local struct with a using-declaration. That keeps every existing use of ScopedChild in the fixture unchanged, and it seems better than qualifying each use. The failover test includes the same header and drops its copy. The destructor must stay exactly as it is: it checks isRunning and then calls kill, with nothing more. That way behaviour does not change. A dedicated test is probably not needed. It is enough that both live suites still build and that their child processes are still killed when a test ends.